The table-file functions for reading and writing a card's table member sit in the global namespace with capitalised names. Other storage helpers are moving into their own namespaces with lowerCamel names. Table loading, saving, parsing and formatting should follow that pattern, and every caller should keep working.

Today ParseTable, FormatTable, LoadTable and SaveTable are free global functions. ParseTable hands bytes to textlines::fromBytes and FormatTable hands lines to toBytes. LoadTable and SaveTable add the filebytes and filenames path lookups. I will wrap all four in a tablefile namespace and rename the two pure conversions to parseTable and formatTable, matching notesfile::parseNotes, textmembers::readCardTextMembers and csvrecord::csvRecord. LoadTable and SaveTable keep their capitalised names for now, only namespaced, much like workdir::ClearWorkDir. That keeps the rename narrow and avoids touching every load/save call site at once. Inside the file I qualify the calls explicitly, though unqualified lookup would also resolve.

The header gets the same namespace block. Callers need updating: the fuzzer round-trip, the storage tests, the hostile-card tests that call LoadTable, and the CSV export that parses table members. Behaviour does not change. The existing parse/format round-trip tests and the fuzz target are enough; they only need the qualified names so they compile.